When the calendar's date/time header is painted themed, its text is drawn on a solid brush. That covers the themed background with the header colour behind the caption. Themed headers should draw their text transparently, over the themed background, and plain headers should keep drawing on a solid fill.

In PaintDateTimeHeader I set the brush style from `themed` (bsClear when themed, bsSolid otherwise) and then call SetColor(HeaderColor()) just before DrawTexT. Setting a brush colour switches the brush back to solid, so the bsClear is lost every time. The themed caption then gets a HeaderColor box behind it. The fix is ordering: set the colour first, then the style. I'll leave a comment saying why, so nobody swaps the two back. The bsSolid reset after DrawTexT stays as it is. Dropping the colour call for themed headers would also work. But the colour is harmless under bsClear, and keeping one path is simpler.

The tests need rethinking too. Checking for any box of an exact colour such as clGrayText is fragile once text is smoothed over varying backgrounds. Instead I'll take the darkest pixel in a rect and compare it, within a tolerance, to the expected text colour. That check covers grey neighbouring-month days, normal window-text days, and the year caption in clBtnText versus the hot-track colour.